The menu setup in the inventory report window is hard to read and extend. Every Edit and Tools command is created by a separate helper call that repeats the menu, the object name, the caption, the handler and the shortcut, and some results are stored while others are thrown away. Adding or reviewing a command means scanning a long run of near-identical calls. I want each menu's commands laid out as one compact table so they can be read and changed in one place. The menus must look and behave exactly as they do today: same names, captions, shortcuts, handlers, order and checkable state.

Right now `BuildMenus` defines a generic lambda `add` that takes a menu, a name, a caption, a handler of deduced type and an optional key sequence. It creates a `QAction`, sets its object name and shortcut, connects `triggered` to the handler on `this`, and returns the action. Each Edit command's result goes into a member such as `mnuEditEdit` or `mnuEditMark`. In Tools, only `mnuToolsLocked` is kept. The Export and Print actions are created, but their return values are dropped. Nothing is wrong with the behaviour. The problem is shape: eight nearly identical calls, several spread over two lines, with the member assignment tangled into the call.

I am turning each menu into a table. I will define a small aggregate holding a pointer to the member that receives the action, or null when nothing needs keeping. It also holds the object name, the caption, a member-function pointer for the handler, and the key sequence. A local lambda then walks an initializer list of these entries for a given menu. For each one it adds the action, sets its properties, connects the handler and, if the slot pointer is set, writes the action back. The whole Edit menu and the whole Tools menu then read as one literal block each. Export and Print fit naturally as entries with a null slot.

For the name and caption fields I use `const char16_t *` rather than `QString` and convert with `QString::fromUtf16`. The `u"..."` literals then decay into plain pointers in the aggregate, and I avoid building a `QString` temporary per field inside the initializer list. The handler type has to be fixed, because a generic `auto` parameter can't live in a struct. So I pin it to `void (TfrmInvReport::*)()`. This only compiles if `EditItem`, `IncreaseValue`, `DecreaseValue`, `RemoveItem`, `ToggleMark`, `ToggleLockedIsLiked`, `ExportList` and `PrintList` all take no arguments and return void. I still need to check their declarations. If one has a different signature, the table approach needs a wrapper for it. Connecting `triggered(bool)` to a zero-argument member is fine in Qt's pointer-based connect.

Order matters in a few places. `mnuToolsLocked->setCheckable(true)` stays after the Tools table, so the member has to be assigned by then, and it is, because the walk stores each slot as it goes. The popup loop further down reads `mnuEditEdit` through `mnuEditMark`, and all five are written before it runs. Entries with no shortcut pass an empty `QKeySequence`. Setting that matches the old default argument. Actions are appended in list order, so the menu order is unchanged.

I also want a short note in the code saying that these captions are what the item commands show when no row is selected, and that in that state they stay disabled. Other code probably rewrites the captions and enabled state when the selection changes. That still needs a look, so that the note matches what actually happens.

A test should build the window and check each menu's action list. It should verify the object names in order, the captions with their ampersands, and the shortcuts: Ctrl+E, Shift+Insert, Shift+Delete, Ctrl+Delete and F2 on the Edit items, and none on Tools. It should check that only the Locked item is checkable. It should trigger each action and confirm the matching handler runs. Finally, it should confirm the popup holds the five Edit actions, the same objects as the menu bar's.